The graphics module manages drawing state: background, fill or outline mode, smoothing, rectangle mode and circle resolution. It also sets up the pixel screen. But it has no way to draw anything with that state. Sketches need to draw triangles, circles, ellipses, lines and rectangles, and to write simple text. Each should use the current colour and honour fill/outline, smoothing and rectangle mode. Circles should be cheap enough to draw by the thousand each frame. The header should state each shape's cost and limits.

Right now the module keeps a unit-circle display list built by compileCircleList, and a smoothing flag driven through kwBeginSmoothing and kwEndSmoothing. It has no primitives that use them. I'll add kwDrawTriangle, kwDrawCircle, kwDrawEllipse, kwDrawLine and kwDrawRect in immediate mode. A helper, solidOr, swaps the filled primitive for GL_LINE_LOOP when outline mode is on. Smoothing wraps outlines only, because anti-aliasing filled polygons in GL 1.x gives seams. Lines are smoothed whenever smoothing is on. kwDrawRect honours KW_RECTMODE_CENTER by using half the width and height on each side.

Circle and ellipse share one path. It ensures the list exists, then pushes the matrix, translates and scales, and calls the vertex-only list inside glBegin/glEnd. So there is no trigonometry per call, and an ellipse costs no more than a circle. I could compile the whole primitive into the list instead, but then the list would need one version for filled and one for outline. So I keep the list as bare vertices. The header should still warn that the driver transforms every vertex, so cost grows with resolution on a software renderer.

The benchmark file will check this. It compares the display list at resolutions 22 and 100 against direct glVertex2f calls and against a whole-primitive list, with glFinish on each iteration.

For text I use GLUT_BITMAP_8_BY_13. A line feed moves the raster position down by 8 × 1.7, with the running offset truncated to an int. Other control bytes are skipped. Bytes of 128 and above are skipped too, because I read each one as a signed char and drop anything below 32. A glRasterPos outside the window makes the line invalid, and the header should say so. The umbrella header also needs to pull in kwshapes.h.